The pedigree reader is about to enter several rows' names together rather than one row at a time, so that it reads faster. That speed-up must not change which mistake gets reported. A broken file should still be refused at its earliest broken line, with the same message as today.

Today `add_row` keys the animal, sire and dam and enters them right away. So an animal listed twice is refused on the very row that repeats it, before any later line is read. I plan to hold up to eight keyed rows in `pending_` and enter them in a batch, so that their table slots load from memory together. The risk is that a later row, one with a wrong field count or a NUL byte, throws while an earlier duplicate still sits unentered. The user would then be told about the wrong line. To avoid that, `read` catches `Failure`, enters the pending rows and rethrows. A duplicate among them throws first and wins.

The tests have to pin this ordering. One case is "1 0 0" twice followed by a bad "x" line, which must still report line 2. Another has a name that first appears only as a sire and is then listed twice, which must report lines 2 and 3. I also want NUL-byte cases on a data row and on a comment line, to confirm that their line numbers and messages stay as they are.